The software-rendering tests repeat themselves across the Linux platform suite. One test enumerates every spelling of yes and no, plus a missing and an empty device directory, and a second test repeats the set-up to check the renderer choice. I want one test that pins each rule once. The suite should stay as meaningful and become shorter and quicker to read and run.

Today the first `SoftwareRenderingTest` calls `drawsInSoftware` with a missing directory and an empty one. It then checks that a lone `card0` still counts as software and that `renderD128` does not. Finally it loops over five truthy strings ("1", "true", "TRUE", "yes", "y") and five falsy ones ("0", "false", "no", "", "maybe"). A second test sets `LIBGL_ALWAYS_SOFTWARE` and `GSK_RENDERER` to check that Cairo is chosen unless the user picked a renderer. Those two tests describe one decision, and the spelling loops mostly exercise string parsing rather than the rule.

I'll fold both into one test whose name states the whole rule. The display-only-card explanation moves from the assertion message into a short comment, along with the note that a user-chosen renderer stays. I'll keep one representative of each branch: `card0` alone draws in software, adding `renderD128` does not, "true" forces software, and "0" does not. The missing and empty directories go, because a `card0`-only directory already exercises the no-render-node path. The environment-variable part continues in the same body on the same temporary directory. The cost is that unusual spellings such as "maybe" or "" are no longer pinned here. If that parsing needs guarding, it probably belongs closer to wherever the flag is read. The other Linux tests are getting the same trimming.